When saving the key configuration fails, the message "KEY CONFIG SAVE FAILED" or "KEY CONFIG RESET SAVE FAILED" only lasts until the user backs out of the key config screen. Leaving the screen always sets the main menu status to "READY", so the failure is wiped before anyone can read it. This happens both on the key config menu's own close path and in the main menu's handling after the submenu returns. A failed save should stay visible in the main menu after returning. Any later ordinary status message should still replace it as usual.

In this key config file, each status message goes through a local set_status helper that copies text into state->status and does nothing else. finish_key_config and reset_key_config_defaults pick either the saved or the failed message depending on whether tessarin_gb_runtime_menu_save_config_file returns 0. tessarin_gb_runtime_key_config_menu_close then sets "READY" without any condition. The main menu's activate_selected does the same after tessarin_gb_runtime_key_config_menu_run returns. Nothing records that the last message was a failure, so either of these "READY" writes wipes it.

The same copy-only set_status appears as a file-local helper in at least two other menu sources. Adding a flag check in only one of them would leave the others inconsistent. I will define the status functions once in the menu state code and have all of these files call them. There will be three. tessarin_gb_runtime_menu_set_status copies the text and clears a new save_failed field on the state. tessarin_gb_runtime_menu_set_save_status takes the save result and both messages, sets the status, and then sets save_failed to result != 0. tessarin_gb_runtime_menu_set_ready writes "READY" only when save_failed is false. The state struct needs the new boolean, and the header needs the three declarations.

I considered checking the status text itself, for example looking for "FAILED" in the string. That is fragile and ties the logic to wording. Another option is to simply drop the "READY" writes on return. That would leave stale non-error messages such as "CONFIG SLOT1" showing after a normal exit, and that looks wrong. A flag that any ordinary message clears is more accurate. An error stays until something new is said, and a harmless message still gets replaced by "READY".

Several edge cases matter. The order inside set_save_status is important: it must call the plain setter first, because that clears the flag, and only then set the flag from the result. Every non-save status message has to go through the new setter so that it clears the flag. That includes the capture prompts, "KEY CONFIG CANCELED" and the arrow and enter warnings. Otherwise an old failure flag could block a later "READY" on a path where no failure is showing. tessarin_gb_runtime_key_config_menu_open sets "KEY CONFIG", which clears the flag, so each visit to the screen starts clean. State init also goes through the new setter, so the flag starts false. The screenshot viewer's return path should use set_ready for consistency. Its viewer does not save config, so in practice this just keeps "READY" showing there. Other "READY" writes I have not checked still need to be found by search and moved to the new calls.

In this file the changes are mechanical. Every call to the local set_status becomes tessarin_gb_runtime_menu_set_status. The two save outcomes use set_save_status with their existing pair of messages. The close function uses set_ready. The local helper is then deleted. Identical duplicates are removed in the other two menu sources.

For tests, the existing reset-defaults case already expects "KEY CONFIG RESET SAVE FAILED" when the save cannot be written. I will extend it to activate BACK, call tessarin_gb_runtime_key_config_menu_close, and assert that the status still reads the failure message. A second test should check the successful path, where the status reads "READY" after close. It is also worth checking that after a failure, any ordinary status message replaces the error and a later close shows "READY" again. That confirms the flag does not stick forever.